The command-line tests pin the full command list and the legacy help, but nothing pins what a single command prints for `--help`. That matters because users ask for one command's usage mid-line, often before they have given every mandatory option, and a regression there (an error, a non-zero exit, text on stderr, or a reworded option table) would go unnoticed. Meanwhile the two help tests repeat exact-text checks of individual entries that the counts and alignment check already cover. I want per-command help covered exactly, with the help-output checks kept lean and in one place.

Today `CommandListAlignsDescriptionsInOneColumn` runs `--help-commands`. It expects 77 lines and the "Vornctl commands:" header. It counts 69 entries, skipping continuation lines that start with eight blanks, and checks that every description starts at column 34. On top of that it compares the first entry, a wrapped `ORQ_PASSWORD` line and the final `-h, --help` line word for word. `LegacyHelpKeepsItsTrailingBlanks` runs `--help-legacy`. It checks the "Usage: vornctl [OPTIONS]... " prefix with its trailing blank, searches for the `--features` and `--set-accounts-format` blocks, and expects 1 + 69 * 2 + 7 lines. Neither test runs a real command with `--help`, so the per-command usage path has no coverage at all.

The word-for-word entry checks add little. The entry count, the column-34 rule and the legacy line count already catch a missing, extra or misaligned command. Pinning particular descriptions only ties the test to wording that may change for good reasons. What the list tests do not reach is a command's own `-h [ --help ]` option. That path builds the options table for one command and prints it, and its output is what users actually read. I fold both list checks into one test, `CommandListLegacyHelpAndOneCommandsUsage`. I keep the structural checks, keep the legacy prefix with its trailing blank, and drop the entry-by-entry comparisons. Then I add the per-command case. The sibling test files are being trimmed too, with tests merged and some checks dropped outright, so this fits.

For the case I pick `--add-domain-alias` and give only `--domain-name=x` plus `--help`. `--domain-alias-name` is marked mandatory, so this also checks that asking for help wins over the missing-option refusal. That refusal is what the options parser otherwise prints to stderr with exit status 1. Without this, a user exploring the syntax gets an error instead of the usage text. The test asserts status 0, an empty stderr, and the full stdout. That output is a one-line summary, a "Usage:" line with the alternatives for bounce, catchall and reject, the heading "Allowed options to add a domain alias:", the aligned option table ending in `-h [ --help ]`, and a trailing blank line.

I compare the whole stdout rather than search for pieces, because the column layout of the option table is part of what users see. Padding `--domain-alias-name arg` against the shorter names is exactly the kind of thing a partial match would miss. The trailing "\n\n" stays pinned too, since the list and usage outputs differ in how they end and I want that fixed.

I reuse `runVornctl` and `lines` as they are. The dropped assertions need no replacement elsewhere: the alignment loop and the counts still cover every entry. Nothing outside the test changes, provided the current binary already prints this usage with status 0. If it does not, that is a real bug the new assertion exposes, and I should fix it rather than loosen the test.